Benchmarks of resource loading can only measure the whole load today. They cannot tell how long each kind of loader takes (sounds, atlas images, scenes, models and so on), or how long a group spends finishing and uploading its textures. I want an optional way for a measuring tool to be told when each loader call starts and ends, and when a group's finish and texture upload start and end, with the loader's kind or the group's name. When no tool asks for this, loading must behave and cost exactly as it does now, counting included.

Every counted loader begins with `Count()`. While loading is stopped it returns false and does not touch the counter. Otherwise it advances `counter` and returns `!countOnly`, so a count-only pass counts but returns null. `LoadMultiSprite` does not count itself, because its tiles count through `LoadAtlasImage`. It still has its own check of `countOnly || stopped` and then bails out. None of this reports anything to the outside world, so a benchmark has no way to attribute time to a loader or to a group's finish and upload.

I'll add a trace hook. It is a plain function pointer that takes an event and a `const char*`, is stored in a file-level global and is called only when it is non-null. The untraced path then costs one pointer check. The hard part is the loaders: each one has several early returns (stopped, count-only, empty name, cache hit, missing hook or group). Putting an end event before every return would be fragile. I'll replace `Count()` with a small RAII object. Its constructor does the counting and emits the begin event, and its destructor emits the end event, so every path is paired. It is non-copyable so a stray copy can't produce a second end event. A `counted` flag set to false lets `LoadMultiSprite` use the same object without advancing the counter, which removes its duplicated check.

The counting logic has to stay exactly the same. The counter advances only when the call is counted and loading is not stopped. The call proceeds only when loading is neither stopped nor count-only. For counted loaders this matches the old `Count()`. For multisprite it matches the old `countOnly || stopped` test. Begin and end are traced even when the call does not proceed. That seems right for a measuring tool, which then sees every call, including the cheap ones.

Kinds are short fixed strings. The three model entry points (`LoadModel`, `LoadModelV2`, `LoadModelFromStream`) all report "model". `LoadFont` goes through `LoadFontWithPage`, so only the latter carries the object. `LoadModelFromFile` still needs a look to see whether it ends up in a counted loader. Calls nest: a multisprite's tiles are atlas loads inside the multisprite's begin/end, and a group's `OnLoaded` calls may load more. A tool must expect nested pairs, and the header comment should say what `what` means for each event.

For groups, `UploadTextures` traces only after its early return for an already uploaded group, so a repeat call reports nothing. `Finish` traces around the atlas build and the `OnLoaded` loop. I'll copy `name` into a local first, because `OnLoaded` may load more and could touch the group, and the end event must not read a name that changed or went away in the meantime. The header needs the event enum, the hook type and a setter next to the other loading declarations.

Tests should install a recording hook and check several things. Each loader produces a begin and an end with its kind, including when it is stopped or count-only. The counter behaves as before: no advance while stopped, an advance in count-only mode with a null return, no advance for multisprite. Nested loads come out properly bracketed. A second `UploadTextures` emits nothing. `Finish` reports the same name at both ends. With the hook cleared, nothing is called.